The numbers that the app and the helper programs use for parameter keys and operations are defined twice: once on the app side, where the parameter file is written, and again in the helpers' reader, under different names. The kind of helper is also modelled by two separate enums. Nothing ties the two copies together, so a key changed on one side would quietly stop being understood on the other. I want one definition of the keys, the operations and the helper kinds that both sides share, with the same numbers and the same behaviour as now.

The helper-side reader works from a rule table, kRules, keyed by its own constants: KEY_EMAIL through KEY_LOG_ENABLED, plus OPERATION_LOAD and OPERATION_SAVE, all declared in its own header. It picks calendar-only rules by comparing against ItemKind::Calendar. The app side declares a parallel set in the CxGAppBaseUtil header: PARAM_EMAIL and the rest, OP_LOAD and OP_SAVE, and its own HelperKind enum. The numbers match today. Both sides use 1000 for the email, 1005 for the operation, 1008 for the calendar file and 1009 for the error file, and load and save are 1 and 2. The only thing keeping them matched is care.

That is the real problem. The app writes the file and the helper reads it, so these numbers are a wire contract, yet each end holds its own copy. A renumbering, or a new key added to one list only, would compile cleanly and fail only at run time. Having two names for every key also makes it harder to check by eye that a given parameter means the same thing at both ends.

I plan to move the keys, operations and kinds into one shared contract header that both the app and the helpers include. The app-side header will pull it in and no longer declare its own copies. I will take the app's names (PARAM_*, OP_*, HelperKind) rather than the helper's. The app's list is the fuller one, since it also names the option keys that the helpers skip, and it is probably referenced in more places. I could keep KEY_* as aliases to shrink the edit, but that would leave two spellings for one value, which is the confusion this change is meant to end. So the helper reader switches over completely: kRules, SetOperation and TakeHelperParams all use the shared names.

The values have to stay the same, and the unusual pairings need checking. KEY_CALENDAR_FILE becomes PARAM_CAL_FILE, and both are 1008. The old helper operation enum was plain int while the app's is int32_t. SetOperation already takes int32_t and compares against the constants, so that difference should not matter. The "name the same file" messages format the keys with %d, so their text does not change. The order of kRules stays as it is, so the work folder and the error and log settings are still taken first.

The change spreads beyond this file. The helper header drops its enums and TakeHelperParams takes HelperKind. HelperProgramMain and its session move to HelperKind, and the program name it logs now comes from the contract's per-kind file table, FilesOf, in place of KindInfo. The helper tests switch to HelperKind and OP_*. On the app side, CxGAppBaseUtil gains a way to take a kind's file names from the same contract. I still need to look for anything else that used ItemKind or the old KEY_ names.

The existing tests already feed raw numbers such as 1005, 1009 and 1016. They therefore pin the wire values independently of the constant names, and they should pass unchanged. ReadsTheFileTheAppWrites is the key check, because it reads a parameter file the app produced and expects OP_SAVE and the calendar file back. I would also like a small test asserting that the shared constants keep their documented numbers, so that a future edit to the contract fails loudly.